The formatting of the code-template and syntax-scheme sources, and of their tests, does not match the project's current line width. Short one-statement functions are spread over several lines, and long expressions wrap too early. Reformat these files to the wider limit without changing any behaviour, so they read consistently and tidy-ups stop creating noisy diffs.

In TMemoCodeTemplates, LoadFromFile just calls ReadFromText on the result of ReadTextFile. SaveToFile just calls WriteTextFile with WriteToText. Each body takes three lines, although the whole definition fits on one line at the wider width. TSyntaxScheme::SaveToFile has the same shape. Tidy and SameContentAs wrap their conditions at a narrower column than the code now allows, and the single-statement ifs in Tidy put the assignment on the same line as the condition. That probably breaks the style the formatter now enforces. I am rerunning the formatter rather than editing by hand, because the point is to match its output exactly.

Nothing semantic may move. The templates file only gets its two one-liners, and FindTemplates keeps its existing wrapped signature. In the tests, the Templates literal and the temp-path expression are simply rewrapped. The existing round-trip test and the saved-file-loads-back test already cover this code. No new test is needed: they only have to keep passing, which confirms that the reformat changed no behaviour.